The family table check fails to build under sanitizer builds. The compiler rejects the compile-time comparison of the built-in entries' function pointers against null. Sanitized builds need to compile again. Families registered at run time must still be rejected when they lack a detector or page builder.

canFollow is constexpr and rejects an entry unless its kind matches the position in the list, it has a detector, a page maker and a button name, and the name differs from every earlier family's. When the built-in table is checked at compile time, the null tests on next.detect and next.makePage compare function addresses in a constant expression. With sanitizer instrumentation the compiler refuses to fold that comparison, so the constant evaluation fails. Every built-in entry names real functions, so those two tests carry no information there anyway.

I'll split the null tests out and guard them with std::is_constant_evaluated(), which needs <type_traits>. The kind, name and uniqueness checks stay unconditional. I won't drop the pointer tests outright, because a family added at run time could still leave one null. A test should confirm the table still passes at compile time and that a run-time entry with a null detect or makePage is rejected.